When the game misbehaves on someone's machine, say it stutters, goes black after a device loss, or stops drawing when focus changes, there is no record of what happened. I want an optional debug trace of the run. It should note each image and sound as it loads, focus changes, when device resources get created, and every painted frame along with the stage clock. The trace must be closed however the game exits. I also want a way to bring on device loss and slow paints on purpose in test runs, so those paths can be exercised on demand.

Right now RunGame calls OnPaint and then RefreshWindowGuard in two separate places. The first is the initial paint after SDL_ShowWindow. The second is inside the event loop, when the invalidation is pending or a paint was requested. Neither records anything. Window focus changes only store into windowInactive. The loaders do their work silently unless something fails. So when a frame never comes, or resources are rebuilt, we can't tell afterwards what happened or in what order.

Opening the trace at the start of RunGame and closing it at every return would be fragile. The function already has several early returns through Fail, such as a failed SDL_Init. So I'll use a small RAII scope object, created as the very first statement, which opens the trace on construction and closes it on destruction. Every way out of the game then closes it. The test hooks are read right after that, once, and held as a const value that the step lambda and the paint path capture.

The two paint sites get folded into one local paint lambda. That keeps the tracing and the hooks from being written twice. It also means the initial paint and the looped paint can't drift apart. The lambda keeps a paint counter. When deviceLossEvery is positive and the counter is a nonzero multiple of it, the lambda traces the injected loss and calls device.MarkDeviceLost before painting. It takes HasResources before and after OnPaint, so the moment resources get made shows up in the trace. That covers the first paint and every rebuild after a loss. It counts and traces a paint only when OnPaint reports that it actually stepped, logging gameWorld.stageClock, which is why the world header comes in. RefreshWindowGuard still runs after every paint attempt, as before. The slow-paint hook goes inside the step itself, as an SDL_Delay after GameFrame, so the delay falls inside the same OnPaint call as the frame.

Some edge cases need care. Because the check requires paints greater than zero, a loss is never injected before the first frame has succeeded. The counter only advances on stepped paints, so a paint that fails after an injected loss doesn't move it. The next attempt therefore injects another loss as well. Hook values of zero or below disable both behaviours, so normal runs behave exactly as they do today. Besides this file, the image and sound loaders get one trace line per loaded item, and the window procedure traces focus lost and focus gained.

A test should pin down a few things. With deviceLossEvery set, the trace should show the loss and then "device resources made" before the next counted paint. Paint numbers should run without gaps. With no hooks set, the trace should hold only the loads, the focus lines, the "device resources made" line and the paints. I still need to check how OpenDebugTrace decides whether tracing is on, and that DebugTrace is cheap when it's off.